A queued component record can name any registry key in writePathToRegKey. The install path written there is never seen by the installed-state check, so that component reinstalls on every run, and the downloaded list decides which machine-wide key the elevated run writes. Such records should be treated as unusable.

Today FindQueuedItemFault rejects a record whose writePathToRegKey is empty and otherwise accepts any key. The installed-state check only reads the key that belongs to the component's type. A record pointing elsewhere therefore writes "InstallPath" where nothing reads it, and the component looks absent on every run. I will compare the field with ComponentRegistryKey(item.id), ignoring ASCII case, because registry key names are case-insensitive. If the id has no key (nullptr), that is also a fault. I could quietly replace the list's value with the component's own key, but that would hide a bad list. Returning a fault string fits how the other checks already report problems.

The check goes right after the empty-key check and before the name and localaddpath checks, so a record with several problems still reports the earlier message first. The declaration comment lists every fault case, so it has to mention this one too. EqualsIgnoreAsciiCase probably already exists in utils, but that still needs a look. Tests should cover four cases: a foreign key fails with "writePathToRegKey is not the component's key", the own key in different letter case passes, an id with no known key fails, and an empty key still reports "no writePathToRegKey".